COM ports in the serial code are now bound through the list of devices the system reports, but the fake serial test support cannot provide such a list. Tests that use the fake backend have nothing to bind COM1 and the other ports to. Tests need the fake to report a predictable set of adapters, with COMn on /dev/ttyUSB<n-1>. They also need to plug and unplug devices during a test. A port with no device behind it should fail to open as "not found".

Today CFakeSerialBackend::Install only sets the serial backend factory, and Uninstall clears it. Open fails only for devices listed in MissingDevices. With port binding now driven by the port map's provider, the fake needs a provider of its own. I'll make a CFakePortList, a CSerialPortProvider that swaps itself in through SetSerialPortProvider on construction and puts the previous provider back on destruction. Tests can then build one on the stack, for example to report a simulator's pty, and mutate m_ports between refreshes. Install owns one of these in a function-local static unique_ptr, filled with kPortCount adapters named "/dev/ttyUSB%1" and "fake adapter %1". Uninstall drops it.

Restore order is the edge case that matters. If Install is called twice, simply assigning a new list would construct the new one first, capturing the old one as its previous provider. The old one's destructor would then reinstate its own previous provider over the new list. So I reset the old list first, and only then create the new one. Scoped lists in tests nest the same way, so they must be destroyed in reverse order.

An unbound COM port probably yields an empty device name. Open should reject an empty device with the same "no such device" error as a missing one, so it fails as not found rather than succeeding.

Tests should check several things:
- COMn maps to the reported adapters.
- Tooltips show the device and description.
- Adding or changing devices is seen at the next refresh without reopening anything.
- A list created over the installed one restores it when it goes away.